The ball arithmetic already has tests for its basic operations, but the transcendental functions that the shown-value formulas apply to balls go unchecked against exact values. These are atan, asin, acos, atanh, log, log1p, exp, asinh, sinh, cosh and tan, plus the degree helpers: turning an angle into its cos and sin, atan2 in degrees and acos in degrees. If any of these returns a ball that misses the true value, the digits shown to users could be wrong without anyone noticing. I want tests that check these enclosures against a high-precision reference. They should also pin down the exact results at quarter turns, sixths and axis angles.

The test file already has a `Big` wrapper around MPFR at 512 bits. It exposes only a few operations as friends, among them cos, sin, sqrt and atan2. There is also a `degree()` constant and a `within` check that tells whether an exact value lies inside a `FloatBall`. That is enough for the arithmetic tests already here. It does not cover the wider family of one-argument functions the formulas now use on balls, and adding a named friend for each of them would clutter `Big`. Instead I'll add one static entry point that takes any MPFR unary function pointer and goes through the existing `apply`. Each case can then name its MPFR reference directly, for example `mpfr_atan` or `mpfr_log1p`.

For the unary functions I want a table-driven test. Each row holds a name, the ball function wrapped in a lambda, the MPFR reference and a range for the arguments. The ranges keep each function in its domain. asin, acos and atanh stay inside ±0.999999. log runs from 1e-300 to 1e300. exp, sinh and cosh stay within ±700 so they don't overflow. tan stays within ±1.5, short of its poles. A seeded `mt19937_64` draws 3000 arguments per function. On even trials the value is rounded to three decimals when its magnitude is under 1e6, because short decimals are what users type and they are where rounding to a near-exact value matters. Rounding can push a value onto or past an open bound, so I skip any x that is not strictly inside (low, high).

The check itself is that the exact value, computed from the double x at 512 bits, lies within the ball. A non-finite ball is an honest refusal, not a wrong answer, so I accept it. The ball is built with the existing `ball(x)` helper, which probably encloses the decimal the double stands for. I compare against MPFR on the double itself, which I assume that ball contains.

Degrees need their own test, because the hard cases are angles close to multiples of 90°. Half the trials take a random quarter turn from -8 to 8 and add a perturbation of 10^-1 to 10^-15. The other half take uniform angles up to ±1e6. I compare `turn_of_degrees` cos and sin against MPFR's cos and sin of t·π/180. The reference's own π at 512 bits is only approximate, so near an exact zero the reference can sit about 2^-500 away from the truth. I widen the ball's radius by 0x1p-500 before the containment check so that this does not register as a failure. In the same loop I check `atan2_degrees` and `acos_degrees` on random values in [-1, 1]. For both I divide the MPFR radian result by `degree()`, and again I accept a non-finite ball.

I also want some fixed, exact facts pinned down, since the shown answers depend on them. Both these and the random cases go through `turn_of_degrees`, so I also need to check that it, `atan2_degrees` and `acos_degrees` are visible to this test file. The exact facts are these. cos of 90 is an exact 0. sin of -180 is an exact 0. sin of 30 is exactly 0.5. `atan2_degrees(-2, -2)` has midpoint -135. `acos_degrees(-0.5)` is exact. Other tests now expect results such as y2=0.0 and x1=0.0 where the floats had tiny residues, and those depend on these exact cases holding.

The seeds are fixed, 20261217 and 68, so any failure can be reproduced. Each failure message carries the function name and the argument, so it can be found and rerun.